The receiver controller's station-file command still takes a bare integer for the operation: 1 for New, 2 for Open, 3 for Save, 4 for Save As. The tests repeat those numbers as their own constants, so the two copies can drift apart. The controller also shows the station file name by writing text into a specific dialog control ID through the generic view interface. Its settings and station list are also open to any caller.

I want the operation to be a named, type-checked value. The view should be told what to show, not which control to write to. The controller's internals should be reachable only by tests. The station-file tests need to follow these changes.

Today `StationFileCommand(int saveFirst, const std::string& saveName, int op)` switches on a `StationFileOp` enum in an anonymous namespace inside the controller's source file. Its values are `kNew = 1`, `kOpen = 2`, `kSave = 3` and `kSaveAs = 4`. The test file defines its own `constexpr int` copies of the same numbers. Nothing ties the two copies together, and any integer is accepted.

Showing the file name goes through `view_->SetControlText(IDC_STATION_FILE_NAME, ...)`. That makes the controller depend on dialog control IDs. The tests then assert strings such as `SetControlText(1069,"europe.tts")`, which encode a magic number. The tests also reach into the controller through public `Settings()` and `Stations()` accessors, which production callers can use just as freely.

I'll make the operation a scoped enum, `StationFileOperation`, with `New`, `Open`, `Save` and `SaveAs`. It goes in a header both sides can see, and the local enum goes away. The switch and the save-first condition compare against the enumerators. The logic stays the same: New or Open with `saveFirst == 1` saves the old list to `saveName` first and shows any failure. New clears, Open loads, and both refresh the list. Save and Save As write to `settings_.StationFile`. I prefer this to a shared header of int constants because the compiler then rejects stray integers at call sites.

For the view, the controller will call a dedicated `ShowStationFileName` with the name and extension only. The view decides where that text goes.

Removing the public accessors means production code that edits the list needs its own entry points. I'll add `AddStation`, `UpdateStation` and `RemoveStation` on the controller, forwarding to `stations_`. Tests get one befriended access helper that hands back the settings and the station list. One helper keeps the friendship in a single place, which is better than declaring a friend for each fixture. The control-ID and toolkit headers are also moving from `ui/` to `base/`, so the includes change with them.

There are a few edge cases. The "unknown command does nothing" test must still pass an out-of-range value, so it will cast 5 to the enum. It still expects a return of 0, no file written, and no view calls; the switch has to keep falling through quietly for such values. Building the "saved" file names and streaming `op` into a gtest failure message both need an explicit cast to int, because scoped enums do not convert on their own.

The start-up failure test still reads `view.texts[IDC_STATION_FILE_NAME]` and expects "gone.tts". So the fake view probably has to record the new call under that ID; I need to check that it does. Other suites, such as start/stop and the exchange tests, use the same accessors and will probably need the same change, since their expected call logs also move to intent-named calls.

The tests should pin down several things. The file-name call log should read `ShowStationFileName("europe.tts")` and then `ShowStationFileName("")`, and the setting should end up empty. Save and Save As should write to the current name and ignore the save name. New and Open should save first and then clear or load. A failed save should keep both the list and the name.